The editor's test fixture needs to let tests check more of what the user sees and carry less that no test needs. A test should be able to read the character names that the appearance dialog offers, to confirm they follow the selection order. A test should also be able to read the stage's back-buffer pixels directly instead of rebuilding packed colour values. The screenshot saving is unused and should go. Timers that drive a modal run must not outlive that run. Helpers used in only one place should be simpler.

Today RunEditor builds two local QTimer objects, connects lambdas to their timeout signals and starts them by hand. The second one, a watchdog, starts only when bodyEndsIt is set; it records a failure and ends the dialog with -2. This works, but it takes a lot of lines to say "run this once at 0 ms, and maybe that once at 1000 ms". I will use QTimer::singleShot with a context object instead. A plain QObject declared after dlg is destroyed before it when the function returns. Any timer that has not fired yet is dropped with it, so no lambda holding references to dlg or bodyRan can run after the call. The body lambda and the watchdog keep the same behaviour and the same bodyEndsIt condition.

The colour helper Pack rebuilds a colour with win32::PackColour and m_is565 so that a test can compare it with a pixel. I would rather have tests read the frame itself. So the fixture gets a helper that returns testhooks::ReadSurface on dlg.m_graphics.m_back. Once that is in, the win32/Gdi.h include is no longer needed. The header's declaration changes to match. Any test that still calls Pack needs a look and probably needs rewriting against the surface image.

PictureFolder and SavePicture read VANTREL_SHOT_DIR and save either a screen grab or the widget's own grab to a PNG. Nothing I intend to keep depends on them. Without them, the QGuiApplication, QPixmap, QScreen and cstdlib includes can go too. Before deleting them I still need to search for remaining callers and remove the header declarations.

Register wraps three steps: click register, fill the fields, click OK. The list test now performs the register and OK clicks directly, so I drop Register. In its place I add a reader that lists the item texts of the IDC_APPEAR_CHARACTER combo in the appearance dialog. The selection test can then compare those texts with the table names for the result order. The loop checks that the combo exists, so the reader returns an empty list when the appearance dialog is not open. ChooseTypes always closes the select dialog with IDOK now. The rejected selection cases already click IDCANCEL themselves after checking the box and the boxes. Any other caller that passes a button needs checking.

The remaining edits are small tidy-ups. Box becomes file-static, and kAppearanceFields becomes file-static rather than sitting in an anonymous namespace. Shown uses one conditional expression for combo versus line edit, with the same output. RowCells re-reads the column count in its loop condition; nothing in the loop changes the model, so the result is the same.

The tests that matter are the following. The selection test must show that the appearance dialog's entries are the names for c.result in that order. That includes the case where type 5 comes before type 24. The rejection cases must still show the framework box and leave the checked boxes as they were. The 60-row register and delete flow must still hold with Register gone. For RunEditor, a body that ends the dialog itself must not trip the watchdog, and a body that forgets to end it must still record a failure. Neither timer should fire once the call has returned.